Frame and time arithmetic for the timeline is written out by hand in more than one place. The timeline captions compute frame numbers and the selection's length in tenths themselves. The selection code repeats similar multiply-divide-round steps for its sliders. Each site passes the frame rate as a bare 16-bit number and picks its own rounding. I want the timeline captions to rely on the project's shared frame-rate representation and shared conversions. Every caption should read exactly as it does today, including halves-to-even tenths and overflow behaviour. That way rounding and overflow rules live in one place and cannot drift between the strip and the selection sliders.

Today TimelineFrameOf multiplies framesPerSecond by ms with CheckedMul, divides the product by 1000.0 and floors it. TimelineSelectedTenths takes the checked difference of the two times and rounds d / 100 half to even by hand, with separate branches for the positive and negative remainder. The three caption functions all take an int16_t framesPerSecond and pass it through. The selection code has its own copies of the same ideas: MoveEdge rounds to nearest, MsOfFrames goes from frames back to milliseconds, and SelectionFrameCount floors. So the rule of which rounding each figure uses is spread across files and tied to a raw int16_t.

I'm moving this file onto FrameRate and the helpers in FrameTime.h. TimelineFrameOf becomes a call to FrameFloor, which keeps the floor these labels have always used. TimelineSelectedTenths becomes TenthsNearest on the CheckedSub difference. The captions take a FrameRate and hand it on unchanged. I could keep int16_t at this boundary and convert inside, but then the header would still describe frame rates as 16-bit numbers, and callers like TimelineRefresh would keep juggling both forms. Taking FrameRate all the way through is cleaner.

TenthsNearest probably returns a wider integer, so I narrow it to int32_t. That is fine because dividing a 32-bit difference by 100 can only shrink it; a short comment will say so. The subtraction stays checked, so an end-minus-start that overflows still throws OverflowError. Any overflow in the frame product must still surface as OverflowError, because TimelineRefresh::Steps2To11 catches exactly that to keep a caption as it was. I also need to confirm FrameFloor floors toward negative infinity for negative times, as FloorLong did. The header comments have to be updated to name the new helpers, and TimelineRefresh must carry a FrameRate, converting to int16_t only where TimelineFrameRate still takes the previous value as one.

Tests should pin down the documented tenths cases: 1250 → 12, 1750 → 18, 20 → 0, 350 → 4. They should also cover the mirrored negative halves. Frame numbers should floor at exact multiples, just below them, and at negative times. The Frames part of the Selected caption is end frame minus start frame. Products and differences just past the 32-bit bounds should still throw OverflowError rather than wrapping.